Every command-line tool carries its own private routine for reading a whole file into a byte buffer and writing one back out. The clip tool, the glib tool, the velocimo launcher and the tables tool each have their own. The copies have drifted: some check for a stream error after reading and some do not, and some notice a failed close on write and some do not. The tables tests borrow the tables tool's helpers. I want all the tools and tests to read and write whole files the same way, with one definition of failure, so a bug fixed once is fixed everywhere.

In the clip tool, `read_file` opens an `std::ifstream` in binary mode and fills the vector through `istreambuf_iterator`. It returns false if the open fails or `in.bad()` is set afterwards. `write_file` takes a pointer and a size and uses `fopen`/`fwrite`/`fclose`, reporting success only when every byte was written and `fclose` returned zero. The other tools do the same job with small differences. glib has a matching read copy. velocimo's `load_image` returns true whatever happens after the open, and its `save_image` writes through an `ofstream` and checks only the stream state. The tables tool's `read_whole_file`/`write_whole_file` sit oddly in the dbf writer module, and the test helpers reach into that module just to load fixtures.

The problem is not any one bug but four definitions of "the file was read" and "the file was written" that have already drifted apart. I am putting one pair of functions in a shared common header, `read_file_bytes` and `write_file_bytes`, and having every tool include it. I am not promoting one tool's copy for the others to link against, because that ties unrelated tools to the clip or tables code. I am not leaving the copies in place and tidying them one by one either, because they would drift again.

The call sites decide the shape. Clip writes from a raw pointer with an explicit count: `out.data, written` in lzw-decode, and `out.data(), written` in rle-decode, where fewer bytes than the buffer holds are written. Tables, velocimo and the tests pass a whole `std::vector<uint8_t>`. So `write_file_bytes` needs a pointer-and-size form and a vector form. The vector form can simply forward to the pointer one. Reading always fills a vector passed by reference, and the tables tool passes `const char*` paths, which convert to `std::string`.

For the semantics I will take the strictest behaviour among the copies. A read fails when the open fails or the stream goes bad. A write fails when the open fails, when fewer bytes go out than asked, or when closing fails, since a full disk often shows up only on close. That makes velocimo slightly stricter on read-back than it is now, which is what I want, because it already prints a "cannot read the launch block back" message on failure. An empty file should read as success with an empty vector. Writing zero bytes should create or truncate the file and succeed. The error messages in each tool stay exactly as they are, since only the helper name changes at each call.

Beyond the clip file, the copies in glib and velocimo go away and their callers switch over. The tables declarations leave the dbf writer header and its source, and both the tables tool and the test helper header switch to the shared names. After the change, this file and the others may no longer need `<fstream>` or `<iterator>`. I should check what else in each still uses them before dropping any include. The build also needs the common directory on the include path for the tests, which use `"common/file_bytes.h"` rather than the relative form.

A test should pin down that a written buffer reads back byte for byte, including zero bytes and 0x1A. It should check that reading a missing path returns false, that an empty file reads as an empty vector with success, and that writing into a directory that does not exist returns false. The pointer form with a count smaller than the buffer should write exactly that many bytes. Running the existing tables tests against their fixtures then confirms the helper swap there.